The About box still says dive sheets follow the FINA Diving Rules 2017-2021. Sheets and competitions are now checked against the World Aquatics Diving Rules 2024 unless they name the older book, so the text misleads users. It should name both rule books, say which one is the default, and show the name a file uses to pick the older book (Book: fina-2017-2021).

AboutText builds the version line, the DD tables line ("DD tables of the FINA rule cycle 2015-2021."), and then one sentence: "Event rules of dive sheets: FINA Diving Rules 2017-2021." That sentence only mentions sheets and only the old book. Checking has changed: both sheets and competitions default to the 2024 World Aquatics rules, and the 2017-2021 book applies only when a file names it. I am replacing that one sentence with one that says this and gives the exact key, "(Book: fina-2017-2021)", so users know how to ask for the old book. The DD tables line stays as it is.

The AboutText test looks for literal substrings, so "FINA Diving Rules 2017-2021" alone no longer proves the right thing. I will check for the whole new sentence so that both books, the default-versus-named wording and the key are fixed in the test. I will also rename the test to say both books. The other checks stay: the version, "rule cycle 2015-2021", the rules folder, the licence, and no "read from" when the folder is empty.